The update-notice test for the home-server requests resolves the real computer's hostname, so it depends on the machine's network setup. It can only check that the result is empty or IPv4-shaped. I want the test to run the same everywhere and to pin the exact address and encoded body sent. I also want it to confirm that a name which fails to resolve leaves the earlier address in place.

Right now RechercheIp takes QHostInfo::localHostName(), truncates it to 64 characters, resolves it, and walks the addresses from the last one back to find an IPv4. EnvoieIp then posts that address as "pseudo". The test can't know the hostname or its addresses, so it accepts an empty value or any IPv4. Its check on the body is loose as well. I'll make the name source replaceable through a std::function stored in RequetesMaison. It defaults to localHostName, and the tests swap it out. I prefer that to mocking QHostInfo because the real resolver and address selection still run.

In the test, the name "localhost" should give exactly 127.0.0.1. The request should be a POST to /relevo/branche.php with body "pseudo=127%2E0%2E0%2E1", which pins down that the dots get encoded. Then an empty name, which shouldn't resolve, must still return 127.0.0.1, the earlier value. The other test that calls EnvoieIp needs the same "localhost" setter so that it doesn't touch real DNS either.